Picture tests hard-code the panel face colour (83, 88, 95) as a literal in many places. In the fader look test, the face check near the track is one of these literals. If the face colour changes, every copy has to be found and edited. The tests should use one shared definition.

The fader look test `TrackIsBlackAboveTheThumbAndWhiteBelow` checks that the pixel at x 2, forty rows above the thumb row, is the panel's face. It compares against a literal `juce::Colour (83, 88, 95)`. Several other picture tests repeat that same triple as a local constant or an inline literal, covering the top bar, the bottom system panel, the info panel and the meter. The page background (23, 43, 63) is scattered the same way. A shared test-support header, `tests/support/PixelChecks.h`, already gives helpers such as `hasWhite`. That makes it the natural place for `face`, `pageColour` and `activeRed`, so every test refers to one name.

For this file, I need to include that header and swap the literal for `PixelChecks::face`. The expected value stays the same, so the assertion still checks the same pixel against the same colour. The tolerance-based `LookPictures::near` checks on the grey thumb are a separate matter and stay as they are. No new test is needed. The existing one should still pass unchanged.